When a data source dequeues a collection view cell, the cell comes back without the frame its layout assigns to that index path. On the platform it imitates, a dequeued cell already has that size, and cells rely on it. Here a cell that reads its own bounds while being configured sees a stale or empty size. The mosaic search tiles are one such case: they would decode large pictures at full size instead of at tile size. Dequeued cells should arrive already sized and positioned for their index path.

Today `dequeue` ignores its index-path argument. In both paths it hands the cell back with autorelease(retain(...)) and does nothing else. One path takes a cell from `_reusableCells` and calls `prepareForReuse` on it. The other builds a fresh cell from the registered class and copies in the reuse identifier. Either way the cell keeps whatever frame it last had, or none. Frames are probably only set later, during layout, after the data source has already configured the cell. So anything in the cell setter that reads `bounds` sees the wrong size. The mosaic cell is about to pass its bounds as a fitting size for decoding, so it needs the right size at that moment.

I'll route both return points through one small helper. It asks `_layout` for `layoutAttributesForItemAtIndexPath:` and, when attributes come back, sets the cell's frame from their `frame`. Doing it inside dequeue, rather than in the data source or in the cell, matches the platform and fixes every cell type at once. The guards matter. A nil path, a missing layout, or nil attributes must leave the cell as it is and still return it. The autorelease and retain balance must stay exactly as before. For a reused cell, the frame should be set after `prepareForReuse`, so a reset inside that method can't undo it.

A test should dequeue with a path and check that the cell's frame equals the layout's frame for it, for both a new cell and a reused one. A dequeue with a nil path should still return a cell, with no frame set from a layout.